The session log and its tests only work for text the ANSI code page can hold. If the program sits in a folder whose name is Cyrillic or Japanese, or the user's short date pattern holds characters such as 年, 月 and 日, the ANSI calls turn those characters into "?". The log then lands in the wrong place or cannot be written, and its date line is garbled. The log should be written beside the program whatever the folder's name. Its "Session Startet:" line should carry the user's date faithfully in UTF-8, and tests should prove both.

Today the session log code builds its date with GetDateFormatA and opens the log with CreateFileA. Every character outside the current code page is lost before the program ever sees it. A short date pattern like "yyyy年M月d日" comes back with question marks, and a program path containing "Кадры 田中" becomes a path with "?" in it that no file system entry matches. The production side is moving to the wide APIs, with UTF-8 std::string as the internal form and Wide/Narrow from WideNames.h converting at the boundary. The test file has to follow: its own helpers still speak ANSI, so they can neither set such a pattern nor find such a folder.

Every helper the test uses goes wide the same way. ShortDateToday calls GetDateFormatW and narrows the result, so the expected date is UTF-8, matching what the log is expected to hold. ShortDatePattern stores the old pattern as a std::wstring and sets and restores it through GetLocaleInfoW and SetLocaleInfoW, taking the new pattern as UTF-8. Restoring the exact wide original matters: an ANSI round trip could write a mangled pattern back into the user's settings. WindowText switches to WM_GETTEXT through SendMessageW. RunProbe starts the probe with CreateProcessW, so its path and command line can hold any script. Clearing files uses DeleteFileW and RemoveDirectoryW, gathered in one small helper.

Reading the log deserves care. ReadText, from the shared test tools, probably opens by narrow name, and I don't want to depend on how it handles UTF-8 paths. So I give the test its own reader that opens the file with CreateFileW and returns the raw bytes. Raw bytes are also what I want to compare: the line must be exactly "Session Startet: " plus the UTF-8 date plus CR LF, with no conversion in the way. The reader reads one 4096-byte block, which is plenty for a one-line log, and reports an unopenable file as a recognisable string instead of failing silently.

Two new cases pin down the behaviour. The short-date test gains a Japanese pattern built from \u escapes, with the expected text formatted the same way. The test requires the pattern to be set successfully, and that assertion stays. The other new test creates a folder "Кадры 田中" inside a TempDir, copies the probe there with CopyFileW, and runs it in startup mode. It expects exit code 0 and the log beside the copied executable. Afterwards it removes the log, the copy and the folder explicitly. TempDir may not delete names it cannot represent, and the copied exe must go before the folder can.

The midnight edge case stays covered as before. The date is captured before and after the run, and either form is accepted.

Beyond this file, the driver and the browse-for-folder tests switch to wide calls along the same lines. SessionLog itself has to create parent folders with wide calls too. That part still needs a look: if CreateParentFolders keeps an ANSI call, the new folder test should catch it, at least for missing parents.